Choosing file output for the logger does not work today. When the settings ask for output "file" and give a file name, setting up the logger fails with an error saying the file writer is unavailable, and entries keep going to the earlier output. Logging to a file should really work: entries should land in time-rotated files next to a link at the configured path, with the parent directory created if missing. Settings that cannot be honoured, such as asking for both age-based and count-based cleaning, should fail with a clear message and leave the current output alone.

Right now NewLogger treats output "file" with a non-empty OutputFile as something it cannot serve. It returns the kFileWriterUnavailable error, and the existing case "file writer missing fails and keeps the output" pins that: the error text comes back and entries still reach standard error. A file output without a name, an output that only matches "stdout" up to case (like "STDOUT"), and an empty output all keep the previous sink. Those rules should stay as they are.

The need is plain: a logger configured for a file has nowhere to write. I want NewLogger to build a rotating writer for the configured path. The path itself becomes a link to the current file, and the real files are named after it with a time-based suffix ("app.log." followed by something). RotationTime sets the period. MaxAge and RotationCount are two different ways of cleaning old files, and combining them makes no sense, so setting both must be rejected with "options MaxAge and RotationCount cannot be both set". That failure keeps the existing output, as other setup failures do.

Once a real writer exists, the old failing case has nothing left to test. I still want a failure path that proves the output is kept, so I give that case conflicting cleaning rules. The conflict should be caught before anything touches the disk, which is probably why a bare relative "app.log" is fine there. A small helper that sets both rules on top of Settings keeps the case table readable. The test file no longer needs the file writer header, because the constant it took from there goes away. Whether anything else still refers to kFileWriterUnavailable needs a look.

Edge cases: the parent directory may not exist, so the writer has to create it. The file name depends on the system clock, which the test does not fix, so entries could in principle be split across two files at a period boundary. The logger also holds the file open, so it has to be released before the files are read back.

The new test makes a fresh directory with mkdtemp and points OutputFile at logs/app.log inside it, with RotationTime set to 1440 and a level that lets warnings and errors through. It logs one warning and one error, then calls Reset(nullptr) to let go of the file. It then checks that logs/app.log is a symlink, that every other entry in logs starts with "app.log.", and that the files together hold exactly the two text-format lines in order. Joining every file's content keeps the test stable across a rotation. Finally it removes the directory.